The reader panel is hard to use without a mouse or with a screen reader. Its controls have only tooltips, which show no shortcuts, and the search arrows have no description at all. The page box cannot be typed into. With no book open, the page area is blank and the toolbar still looks active. Annotation changes have no visible undo or redo. Nothing warns that an idle book is about to go back to the shelf on its own. Users should be able to read each control's purpose and shortcut, jump to a typed page, and see clearly when no book is open.

Today each toolbar control gets a tooltip and nothing else. Plain widgets call setToolTip directly, and toolButton does the same for the tool buttons. No control has an accessible name, and no tooltip mentions a key. btnSearchPrevious and btnSearchNext are built with an empty QString as their hint, so they have no description. edPage is read-only because only the program writes to it. PageControl1 fills the rest of the panel, and there is no separate state for an empty reader: every control stays enabled and keeps whatever the last book left in it.

I want one place that gives a control its accessible name and its tooltip. The hint becomes the accessible name. The tooltip is the hint, followed by the shortcut in parentheses when there is one. A small describe helper in the anonymous namespace does this. toolButton takes an optional shortcut and calls describe, and the combo box, the checkboxes and both line edits call describe too. Keeping the accessible name free of the shortcut text keeps screen-reader output short. btnMore comes from the toolbar with a tooltip already set, so I copy that tooltip into its accessible name. The search arrows get real hints with F3 and Shift+F3. The tool modes mention "Esc untuk keluar", since Esc is how the user leaves them. The keys themselves are probably handled in a separate keys file, and that still needs wiring.

For the empty reader I lay lblNoBook over the pages in the same QGridLayout cell as PageControl1, instead of hiding PageControl1. That way the page area keeps its place in the layout, and the label's filled background covers the blank tabs. I give the label an Ignored size policy so its text never makes the window wider; the toolbar should decide the minimum width. The same applies to the new status line under the pages. It holds lblIdleNotice, which stays hidden until the controller has something to say, and lblIdleClock for the minutes left. Both labels also get Ignored horizontal policies. The status line shows only while a book is open.

showBookOpen(bool) is the single switch. It toggles the notice and the status line, and enables or disables the controls that act on the book, which bookControls lists. When it closes, it resets everything a book could have changed: edPage and edSearch are cleared, the idle notice is hidden, cmbZoom goes back to index 0, both checkboxes are unchecked, and each tool's indicator is switched off through showToolIndicator. btnAnnotUndo and btnAnnotRedo are left out of bookControls. Their enabled state depends on the history of the book in front, not only on whether a book is open, so showBookOpen just disables them and leaves it to the controller to enable them. The constructor calls showBookOpen(false), so the panel starts empty.

edPage loses setReadOnly, and its hint tells the user to type a page number or a Roman page and press Enter. The parsing and the refusal message belong to the controller's edPageReturnPressed. The undo and redo buttons join the Anotasi group. The header needs the new members (lblNoBook, PanelStatus, the idle labels, the undo and redo buttons), showBookOpen, and the private builders. The controller has to call showBookOpen whenever the first book opens and after the last one goes back.

Tests should check two things. First, typed pages: a plain number, a front-matter label, the full "n/total" form, and refusal of a page past the end, a label beyond the front matter, zero and garbage, each time with a warning and edPage restored. Second, with no book open, lblNoBook is visible with its text, every book control is disabled, and the fields are cleared again after the last book is returned.